The rule for choosing each axis's displayed range (computed from the data when auto-ranging, otherwise the user's manual limits) is written out inline in the data-extent update and recomputes ranges it has just computed. It should live in one place so every caller gets the same result.

UpdateDataExtent first fills m_dataXMin/m_dataXMax and m_dataYMin/m_dataYMax when auto or tracking is on. It then calls ComputeRangeX and ComputeRangeY a second time, through lo and hi, to set m_xMin/m_xMax and m_yMin/m_yMax, falling back to m_manualXMin and the other manual limits when auto is off. That is duplicated work, and any other path that needs the effective ranges probably copies the same branch and can drift from it. I will move the auto-versus-manual choice into a single helper and call it here, instead of tidying the inline block in place. The helper has to keep the current split exactly: auto takes the computed extent, manual takes the stored limits, per axis and independently.

PaintPicture also clears m_pDC after Draw, once the range-done flags have been reset. The drag-box code that follows may still need a device, so I will stop clearing it there. Where the pointer is reset now is something I still need to check, so that it cannot outlive the paint. Tests should cover each mix of auto and manual on X and Y, and a repaint while a box is being dragged.